The wheel and keyboard still do things they shouldn't in the main window. With a preview larger than its area, the wheel over the scroll bars, or over the preview while it is not focused, scrolls the preview instead of zooming it or doing nothing. At startup a control already holds the focus. The palette and colour count spin boxes jump by more than one on Page Up or Page Down and on Ctrl with the arrows. With a large system font, the two count labels come out in different sizes. The preview should never scroll from the wheel, nothing should be focused at startup, counts should move one step at a time, and the labels should match.

The preview's wheel handling has two gaps. The window filters wheel events only on the canvas and the viewport. Once the preview outgrows its area the scroll bars appear, and a wheel over them goes straight to QScrollBar and scrolls. The filter also returns true only when WheelZoom reports that it handled the event. When it declines, probably because the canvas lacks focus, the event carries on to the scroll area and scrolls. The rule I want is that over the preview the wheel zooms or does nothing, and never scrolls. So the filter should swallow every wheel event and ignore what WheelZoom returns.

To cover every part, I'd rather not list widgets here. I'll ask the preview area for its wheel targets in one place: the canvas, the viewport, both scroll bars and the area itself. That call has to be added on the preview area's side. The same place should make the area, its viewport and its bars refuse focus, so a click on a bar or a Tab cannot quietly give the preview focus. At startup I'll focus the client area itself, so no control holds the focus and the wheel leaves the preview alone until the canvas is clicked.

The spin boxes are meant to change one step per arrow click or arrow key. QAbstractSpinBox, however, steps by ten on Page Up and Page Down, and a step modifier, Ctrl by default, makes a step bigger. Overriding stepBy to pass on only the sign of any nonzero step catches every route that asks for a larger step, including Ctrl and any path I haven't thought of, and a zero step stays a no-op. That alone would turn Page Up into a single step, but the wanted behaviour is no step at all. So keyPressEvent accepts Page Up and Page Down and drops them before the base class sees them. The wheel override that ignores events stays as it is, and so does the read-only typing.

Today each count label shrinks its own font in half-point steps until its text fits in kLabelTextRoom (90 pixels), stopping at 6 points. With a large font the longer text shrinks more, so the two labels end up in different sizes side by side. I'll move that loop into a helper that measures both kPaletteLabelText and kColorLabelText and shrinks until the wider one fits. Both labels then get the same size. The 6-point floor and the half-point step stay unchanged. If the floor is reached first, the text can still overflow, as before. I need to include <algorithm> for std::max and <QKeyEvent> for the key override.

Edge cases: the spin box range stays the same, so at its limits the arrow keys still do nothing. Ctrl+Up must still step once rather than be blocked. Clicking a scroll bar must still scroll it, since only the wheel is taken away. Because the area and its bars take no focus, a focused canvas keeps the focus after a bar click, and the wheel keeps zooming.

Tests should cover Page Up and Page Down leaving both counts and the refresh count unchanged, and Ctrl+Up and Ctrl+Down moving by exactly one. With a zoomed preview large enough to show its bars, a wheel over the canvas, viewport and both bars while a spin box has focus should change neither zoom nor bar value and cause no refresh. After a click on the canvas and a click on a bar, the bar has moved, the canvas keeps focus, and a wheel over the bar zooms by one step without scrolling.